The line series draws dense data as one vertical stroke per pixel column instead of passing every point to QCPGraph to zigzag through. Nothing checks that this looks like the graph it replaces. A column could silently lose a spike, leave a gap at a break, or fail to link to a neighbour far above or below. I want tests that show, for realistic data and for awkward hand-built cases, that the series lights the same pixels as a QCPGraph with adaptive sampling on the same data, within about a pixel. That way the faster drawing can be trusted to show the same line.

The series overrides drawLinePlot. When there are more line points than pixel columns, it draws one stroke per column instead of the zigzag QCPGraph produces. The existing tests check other things, such as the blank pixels above a column. None of them compares the finished picture with what QCPGraph itself would draw, and that comparison is the promise the optimisation makes: same line, less work.

An exact pixel match cannot work. A stroke per column sits at slightly different x positions than the zigzag segments and ends with different antialiasing. So I need a tolerant comparison. I read coverage from the green channel, because the line is probably red on white and green drops as the line covers a pixel. A pixel at least 0.9 covered in one image must have a neighbour within one pixel, in the 3×3 block, that is at least 0.5 covered in the other. I check both directions so that extra ink counts as a failure just as missing ink does. The helper returns the offending coordinate as a string, and comparing it with an empty QString gives a readable failure message.

The first test runs on real data. It fills 200000 points in the noise, ramp, clusters-of-equal-keys and dense-and-sparse-gaps shapes. It views each shape whole and also zoomed to the 0.41–0.47 share of the span, because zooming changes which points fall off-screen and how many land in each column. It turns on phFastPolylines, grabs the widget after a replot, then swaps in a QCPGraph with the same data, the same pen and adaptive sampling, removes the series, and grabs again. I use grab rather than an export because an export strokes the graph's zigzag as one path, which takes seconds.

Real data may never hit the awkward transitions, so the second test feeds hand-built line points directly to both drawLinePlot implementations on the same painter setup. Doing that needs a small hook on ComparedSeries. It renders a given point list into a white RGB32 image with the series' pen, either through its own drawLinePlot or through QCPGraph::drawLinePlot.

The hand-built list covers several cases. Each column gets two points, and neighbouring columns alternate between heights around 60 and 200 so that the links between columns matter. Every 50th column gets a third point. Multiples of 97 skip six columns, leaving stretches with no point. Multiples of 131 append a NaN point to break the line. The list ends with sparse points nine pixels apart. I assert that the list holds more points than the axis rect is wide, so that the column path is actually taken and the test cannot pass on the fallback path alone.

I leave the ties shape out of the data rows. I expect these tests to expose real differences in the column strokes, for example missing links across gaps or after NaN breaks, or wrong ends on sparse stretches. If they fail, the series' drawing code will need fixing alongside them. Which parts need it still needs a look once they run.